Words the user types into a word set (stored words such as the one for `Stem::One`, and the unit) should always come out whole and exact, whatever their length. How they are copied now depends on the string's capacity and reads bytes past the end of the word.

Today `Speaker::SayTyped` has two paths. If the word is shorter than 16 bytes and the string's capacity is at least 15, it calls `WordFrom<16>`, which moves a fixed 16 bytes starting at `data()`. Otherwise it falls back to `Word`. The fast path rests on an assumption about how strings lay out their storage. It also reads the terminator and whatever sits after it, which may be uninitialized, even though the cursor then only advances by the real size. I want the copy to read only the word's own bytes and to stop caring about capacity.

So I will add `WordWriter::TypedWord` with a small `CopyShort` helper. For sizes of 8 to 15 it does two 8-byte moves that may overlap, for 4 to 7 two 4-byte moves, and for 1 to 3 it copies the first, middle and last byte. That stays about as cheap as one fixed move. Words of 16 bytes or more, or words that do not fit before `limit_`, still go through `Word`. `SayTyped` then just forwards to `TypedWord`. The test should run word lengths from 1 to 20, crossing the 4, 8 and 16 boundaries, through plain numbers, thousands and currency, and check that each word appears exactly.